The job class carries every option switch as one long flat list of fields on TCustomFFmpeg. Comments mark them off into groups (inputs, mapping, video, timing, output and so on), but nothing in the code enforces those groups. Any file can touch any switch, and a reader cannot tell at a glance which part of the engine a field configures or which files read it. The switches should be grouped into real per-concern parts of the job, so that each use in the transcoding code says which group it belongs to. Behaviour must not change in any way, including the order in which owned library objects are freed.

Today the video path of the transcoder reads the switches straight off the job. PreprocessVideoFrame checks `job.Deinterlace` and `job.FrameHookList`. VideoOut reads `job.StartTime`, `job.VideoSyncMethod`, `job.OutputFiles`, `job.Verbose`, `job.MaxFrames[0]`, `job.ScalerFlags`, `job.TopFieldFirst` and `job.SameQuality`. SubtitleOut and WriteFrame consult `job.ExitOnError`, `job.JoinMode` and `job.OutputFiles`, and WriteVideoStats opens `job.VstatsFileName`. These names do not say which concern a switch belongs to. The header's comment-delimited groups are the only map, and that map can drift.

The header is moving to nested records: `Inputs` (a TJobInputs holding InputFiles and the timestamp offsets), `Output`, `Video`, `Timing` and `Control`. The sub-records keep the fields' original order, so destruction order is preserved. In this file the work is mechanical. Each access gains its group prefix: the frame hook list, deinterlace, sync method, scaler flags, top-field-first and same-quality go under `Video`; StartTime and MaxFrames under `Timing`; OutputFiles and JoinMode under `Output`; Verbose, ExitOnError and VstatsFileName under `Control`. I leave alone whatever still lives directly on the job: VideoInputHookLink, InputConverter, PreviewFlags, FramesDropped, FramesDuplicated, DupDropChanged and the `Run` state. These are per-run counters or hooks, not option switches, and the header decides where they sit.

I considered two alternatives. One is accessor functions per switch. That adds a lot of boilerplate and hides nothing a plain member path doesn't already show. The other is moving the switches into separate objects passed down alongside the job. That would change every signature in this file for no gain, since these functions already take the job. Plain nested structs keep `TCustomFFmpeg&` as the single handle and make the group visible at each use site. Because they are aggregates in the same declaration order, construction, defaults and teardown stay as they were. The longer expressions push a few calls past the line limit, so I rewrap them: the variableRate condition, the min over MaxFrames, the sws_getContext call and the frame hook list's Process call. The logic stays identical, including the `-1` "auto" checks on VideoSyncMethod and TopFieldFirst and the `> 2` verbosity threshold.

One edge case matters: in VideoOut the clamp converts `job.Timing.MaxFrames[0]` to int64_t before subtracting FrameNumber, and that cast has to be kept. In WriteFrame, JoinMode still selects output file 0, and the index moves to `job.Output.OutputFiles` along with it. In WriteVideoStats the same `Control.VstatsFileName` string must be used for both the fopen call and the failure message.

Other files need the same treatment. The option tables can no longer use pointer-to-member of TCustomFFmpeg directly, because the fields now sit one level down. They probably need a small indirection that reaches through the group, which is what the FieldOf template in the option handling does. The filter-graph and two-pass setup, the InputFileCount and OutputFileCount helpers, and anything touching InputFiles also need a look. The encoder component and the input-opening, stream-setup, output-setup and output-check code are named in the header comment as readers, so I should compile the whole project and chase every remaining flat reference.

Tests should pin down that nothing observable moved. A transcode with deinterlace and a frame hook should produce the same frames. Vsync 0, 1 and 2 should give the same drop and duplicate counts, and a MaxFrames limit should stop at the same frame number. Join mode should still write everything to file 0. A failing bitstream filter should still raise when exit-on-error is set and only log when it is not. Every option name in the flag, int, float and text tables should still set the matching field in its new group. Destroying a job with open inputs and outputs should run cleanly in the same order as before.